The echo service tests check a client that never reads, but not one that disappears while the service is blocked trying to send it data. Such a connection should be dropped and its buffered bytes released, not kept open indefinitely. This case needs a test.

Today the suite shows that a client which never reads is held to one buffer while other clients are served. What happens next is not covered: that stalled client goes away while the service still has bytes it cannot deliver. A service waiting for writability could miss a reset and keep the connection and its buffer forever.

I'll reuse the existing setup. A StreamClient connects and gets filled with PatternBytes via PushUntilStalled until it stalls. I then assert Open() is 1 and close the client. Because bytes are unread on both sides, the close should be a reset, not a graceful FIN. That means the wake-up has to come on the path where the service is waiting to send. The test waits with WaitUntil for Open() to reach 0, then checks that Stats().fBufferedBytes is 0, so the buffer is released and not just the count. I'm also moving the connector tests in another file to read IsConnected and CheckConnect inside the task's own Run rather than from the test thread. That probably avoids touching the socket concurrently.